The header with the host dispatch ids and field types does not match the formatting the rest of the project is moving to. The trailing comments in the application member list do not line up: the `OpenGeoWorkspace` entry sits one column off from the rest. The field-type comments use a different gap, and the `IsGeometry` helper is squeezed onto one line. Every formatter run over this file would therefore produce noise. I want the file brought into the project's standard style, with no change in meaning, so that later real edits show up as clean, reviewable diffs.

Right now the AppDispId block aligns its trailing comments to a column set by the shorter names. `OpenGeoWorkspace = 21` is the longest entry and pushes its comment one column further, so that line stands out. In FieldType, the comments on `Spatial` and `Graphic` sit two spaces after the semicolon. `IsGeometry` is a one-line function body. None of this is wrong for the compiler. It is simply hand layout that the project's formatter, probably clang-format given the other edits, would rewrite.

Editing these lines by hand again would drift the same way. I'll take the formatter's output as it stands. The comments in AppDispId move out to align with the longest line. The FieldType comments get a single space. `IsGeometry` is broken into a normal braced body that still returns `type >= Spatial`. The same pass touches other files the same way: it sorts includes so that `platform/automation/ComServer.h` comes before `platform/base/Text.h`, wraps long statements and comments at the column limit, puts one designated initializer per line in member tables, and indents the entries of the host class list. Keeping all of that in one formatting-only change keeps it apart from any behavioural work.

The main risk is touching a value by accident. Every id in AppDispId must stay as it is: Document 3, Left 7, Top 11, Quit 18, ActiveWindow 19, Version 20, OpenGeoWorkspace 21, SetStatusText 24, CreateService 25, hWnd 26, BeginModal 29, BusyNotify 30, EndModal 31. Spatial must stay 32 and Graphic 33, and the comparison in `IsGeometry` must stay `>=`. There is no new behaviour to test. What matters is that everything builds and the existing tests still pass. A useful guard would be a check that running the formatter over the tree produces no further changes. Whether such a check already exists in the build still needs a look.